When the editor's autocompletion list pops up, it uses the default system look. It should match the editor instead: navy text on a cream background, in the editor's own font and size. Right now the list looks foreign next to the code.

At present, showCompletion finds the word start with SCI_WORDSTARTPOSITION and calls SCI_AUTOCSHOW with the joined entries. It does nothing after that, so the popup Scintilla creates keeps the platform's default palette and font. The editor itself uses navy keywords in m_family at kNormalPointSize, so the list clashes. The popup is a QListWidget that is a child of the editor. The lexer colours don't reach it, but a stylesheet and a font set on the widget do. Once SCI_AUTOCSHOW returns, I can look it up with findChildren<QListWidget*>() and style it, with a cream background (#FFF8DC) and navy text (#000080).

I loop over every list that turns up. That covers the case where there is none yet and the case where an old one is still around. Restyling an existing list on each show costs little and does no harm. The file needs the QListWidget include. A test should open completion and check that the child list has the stylesheet and the editor's font family.